The save's field log cannot yet tell counters from plain values. Counters are fields that each update runs toward an end, such as remaining steps or timers. The map's zoom countdown is written to the save without that mark. It should be tagged as a counter, like the ones in the picture, system and character saves. Tools reading the field log could then find every counter in a save. The bytes written must not change.

Today Game_Map::SaveState writes the zoom state in one loop over a list: the targets and starts for X, Y and percent, zoom.total, zoom.left, then zoomX, zoomY and zoomPercent. Every one goes through a plain WriteInt32, so zoom.left gets the default role. Other savers now pass SAVED_FIELD_COUNTER for their countdowns, for example tone.left, flashCounter, filter.left, blur.left and opacityOffset.left. A single list can't give one element a different role. Adding a role per element would mean a parallel array, which is clumsier than breaking the list.

I'll split the loop into three parts. One loop writes the values up to zoom.total. Then a lone write sends zoom.left with SAVED_FIELD_COUNTER, and a short loop writes zoomX, zoomY and zoomPercent. The order and widths stay exactly as before, so the stream bytes and existing saves are unaffected. A test should check that the field log for a map save marks only zoom.left's entry as a counter and everything else in that run as a value. It should also confirm the bytes match those written before the split. I should probably check other map fields that count down, too.